Menu shortcuts today are a letter plus Ctrl, and Shift is ignored. Undo on Ctrl+Z and Redo on Ctrl+Shift+Z therefore collide: both fire on either key. Redo should be reachable on Ctrl+Shift+Z and also on Ctrl+Y. Items that never asked for Shift must still answer when Shift is held. Redo's label should also be changeable at runtime.

Right now the bar's Shortcut takes only the key. It calls GoShortcut on every menu and sums how many items fired. StripShortcut checks for QUOR_COMMAND but then drops the modifiers, so Shift never reaches the menus. Menu items are gaining a shifted flag and an alias, and GoShortcut now takes a shifted argument that must match the item's flag exactly. So the bar has to pass the modifiers through and decide which pass to run. Shortcut gets a modifiers parameter defaulting to 0, so existing callers keep working. StripShortcut forwards its modifiers.

I can't just pass "shifted" straight down. Ctrl+Shift+S would then find nothing, because Save was never a shifted item. Instead, when QUOR_SHIFT is set I first fire only the shifted items across all menus, and return if any fired. Otherwise I fall back to the unshifted pass, so Shift is ignored the way it always was. Aliases are only heard unshifted. The bar also needs a SetLabel that forwards to every menu.

A test should pin down five things:
- Ctrl+Z reaches only Undo.
- Ctrl+Shift+Z, lower or upper case, reaches only Redo.
- Ctrl+Y reaches Redo.
- Ctrl+Shift+S still reaches Save.
- The bar's SetLabel actually changes the item's label.